When an en-passant move is made or unmade and the position record has no en-passant square, the engine takes the wrong man off the board. This can happen when the move comes from the transposition table or a killer slot. The board, the hash and the incremental sums then go wrong. The captured pawn should always be the one beside the capturing pawn. Make and unmake should restore the position exactly.

Right now make_en_passant works out the victim square from old_record.ep_square and side_to_move. It takes ep_square minus 16 for White and plus 16 for Black. unmake_en_passant does the same with position_stack[game_ply].ep_square. That only holds when the record's ep_square matches the move. A move of kind KIND_EN_PASSANT that is replayed from the hash table or a killer slot can reach a position whose ep_square is 0. The offset then points at square -16 or 16 rather than at the real pawn. I don't want to also check ep_square at each caller. Instead I will take the victim from the move itself. It stands on the file of m.to and the rank of m.from, which is correct for either colour. This drops the old_record parameter, so the call in make_move changes too.

The test sets up a position where a white pawn on e5 stands next to a black pawn on d5 and ep_square is 0. It checks that e5 to d6 is built as en passant. After make, D5 must be empty, D6 must hold the white pawn, and incremental_state_mismatch must be clean. After unmake, the pawns must be back and the hash key must match the one taken before the move.